Sealed files can only be written and read as raw binary, so they cannot be pasted into mail, a chat or a terminal without being mangled. We want an armored text form of a sealed file: a begin line, the bytes in padded base64 in lines of 64 characters, and an end line. Unsealing, listing slots and changing slots must accept either form without being told which one it is. Changing the slots of an armored file must give back an armored file, so a user who chose text never gets binary in return. Sniffing a file as sealed must also recognise the armored begin line.

Today DescribeSlots and ChangeSlots read the given ByteReader straight into ReadHeaderStart, so they expect the binary magic at byte zero. Convert, the path for a file whose slot version is not kSlotVersion, replays the header and hands the stream to UnsealStreamWith. An armored file would fail at the header read in both functions. Armor support is arriving elsewhere: a SealedInput reader that detects and decodes armor, an ArmoringWriter, and a split of UnsealStreamWith into a wrapper plus UnsealBinaryWith for input that is already binary.

In this file I wrap the incoming reader in SealedInput once, at the public entry points. DescribeSlots only needs the decoded bytes, so wrapping its input is enough. ChangeSlots keeps its current body, renamed ChangeBinarySlots and placed in the anonymous namespace. The new ChangeSlots wraps the input and checks armored(). For binary input it calls the binary routine directly. Otherwise it puts an ArmoringWriter around the output and calls Finish afterwards, not Commit, because committing the real output is still the caller's job. Convert must switch to UnsealBinaryWith. Its reader is already decoded, and UnsealStreamWith would wrap it in a second SealedInput. The header says plainly that armor inside armor is not a sealed file, so decoding twice would be wrong. I decode once at the boundary rather than teaching ReadHeaderStart about armor, which keeps the header code purely binary.

Tests should pin down these cases. An armored file round-trips through ChangeSlots and stays armored, in both the same-version path and the Convert path. A binary file stays binary. DescribeSlots reports the same slots and version for the armored and binary forms of one file. Malformed armor is probably reported by SealedInput as kDamaged with no offset, and the CLI already treats that case apart; that still needs a look.